Our message boxes don't read the way we word them. When the toolkit's own translations are missing, which is always the case in the tests, the buttons come out in English ("OK", "Cancel", "&Yes", "&No") instead of "확인", "취소", "예(Y)" and "아니요(N)". A short message also gives a narrow box, so the window manager cuts the caption off in the title bar. Every box, including ones built outside our helpers and ones whose buttons are set late, should show the Korean button words and be wide enough for its whole caption plus the title-bar buttons.

Right now the boxes opened through ShowAppMessage, AskAppYesNo, ExecAppMessageBox and the engine's questions via CGuiQuestions take their button words from the toolkit. The words are only Korean when the toolkit's translation files are found and installed at startup, which main probably does today through QLibraryInfo and QLocale. The test fixture installs no translations, so the toolkit's English words show. That means the wording depends on the machine. I want the program to own these words.

Width is a separate problem. QMessageBox sizes itself by its text and icon, and it ignores the caption. A two-character message like "짧다" under a caption such as "벨로다 2.01 (Build 501) - …" gets a box narrower than the title, and the window manager elides the caption. The caption is drawn in a bold title font, so measuring it in the plain application font would come up short. The room also has to include the title bar's own buttons.

For the wording, I'm not relying on a translator lookup. I'll give the standard buttons our own texts: "확인", "취소", "예(&Y)", "아니요(&N)". One case shapes where this has to happen: code elsewhere builds a QMessageBox with NoButton, calls DressAppMessageBox, and only afterwards calls setStandardButtons and setIconPixmap. If dressing renamed the buttons on the spot, there would be nothing to rename yet, and the buttons added later would read in English. So the renaming and the width both have to be applied when the box is about to show, not when it is dressed. The caption should also be read at that moment. The application name can change between two boxes, and the second box must follow the new name, not one cached earlier.

For width, I'll put the sum in one place so that the boxes and the tests agree. That is a function taking the caption and the application font that returns the room it needs. It probably emboldens the font itself and adds a margin and the title buttons' room. The box's minimum width is then raised to at least that. The test also checks this independently with a looser floor. The box must be at least as wide as the caption measured in bold QFontMetrics plus 4 × 20 pixels for the title buttons. That way a wrong helper can't quietly pass its own check.

In the tests I'm covering the OK box, yes/no, the engine's yes/no/cancel question, OK/cancel through ExecAppMessageBox, and the box made elsewhere with buttons set after dressing. Each case goes through SCOPED_TRACE so a failure names its opener. I compare the button texts sorted, because their order varies with the platform's button layout. Each case waits for exactly one box. A second test opens the same short message twice, changing the application name to a long caption in between. The second box must carry that caption, be at least its room wide, and be strictly wider than the first. That proves the width follows the caption and isn't a fixed floor.

This needs BoxReader to report each box's button texts, caption and width along with its text. That reader still needs a look to see whether it already records these. I also need the test file to pull in QPixmap and QFontMetrics. In main, startup will no longer locate the toolkit's translation through QLibraryInfo and QLocale, since the program supplies its own toolkit words. The web views' translators stay as they are.